The source files do not follow one layout. Some calls wrap well short of the 120-column width the rest of the code uses. Trivial case labels and one-statement accessors are spread over several lines in one place and packed onto one line in another, and switch indentation varies between files. This noise shows up in every review and makes real edits harder to spot. The form's source and its siblings should be laid out to the project's single formatting style, with no change in behaviour.

In this form file, MakeLogArea wraps its PlaceControl call so that the width argument 201 falls onto the next line, although it fits within 120 columns. In WndProc and EndOnInputToChild, the one-action cases, such as kEndSaverMessage calling EndSaver and returning, the default branches, and WM_XBUTTONDOWN breaking, each take two or three lines. Other files make the opposite choices. The form framework puts whole handlers on single lines and splits if/else pairs across a line, and the custom control leaves its case labels flush with the switch. Nothing is wrong at run time. The problem is that each file reflects whoever last edited it.

I want to run the formatter with the shared settings across every affected file in one pass, rather than fixing this file by hand. Hand edits would drift again. The formatter will put short case bodies on the case line, fill lines to the column limit, indent case labels under switch, and expand single-line if/else. That matches the other files reformatted alongside this one. The output does need reading. The WM_ACTIVATE case comes out as "case WM_ACTIVATE: try { WMActivate(m);" with the catch block left below it, which reads oddly. I should check that the formatter handles a try block inside a case consistently, and that the comment in the catch block stays where it is.

Since only whitespace and line breaks move, the existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. A formatter check in the build would keep the layout from drifting again.